Toolbar buttons show only their short tooltip in the status bar, not the full prompt their menu entry has. The idle refresh also updates only toolbar buttons, so a command's menu entry and shortcut can show a stale enabled or checked state until another command runs. One command should look the same everywhere.

In CreateToolBar each button's status tip is just button.tooltip, so hovering a button gives less help than hovering the same command in a menu. I'll set the status tip from CommandPrompt(button.id) instead. I expect that is the same prompt the menu entries show, but that needs a look. UpdateCommandUI(bool toolbarOnly) skips every action not on toolBar_ when the flag is set, and the idle path probably passes true. A menu entry or shortcut that shares an id with a button can then drift from it. The loop already fills the states map once per id, so updating every action costs one UpdateCommand per distinct command, not one per action.

I'll drop the parameter rather than keep a toolbar-only mode. The existing test shows that a full update sends no Q204. Only opening the Setups menu queries the instrument, so a full update at idle adds no instrument traffic. Every caller that passes true has to change, and the header comment needs rewording. The test should pin down three things: an idle or post-command UpdateCommandUI sends no Q204, it leaves the PLAIN setup image at 0, and opening "&Setups" still asks once and moves the marker.